The startup routine RunVantrel carries comments numbered 1 through 6 to label its setup stages: settings, application, main panel, dialogs, login gate, and the post-login run. The numbers add nothing that the order of the code does not already show, and they go stale as soon as a stage is inserted or moved. Other setup steps already sit between them unnumbered. The wanted result is comments that describe each stage plainly, with no ordinal numbers, while the code's behaviour stays exactly as it is.

RunVantrel builds everything in a fixed order. It creates the TIniOpt settings object, points IniOpt at it and calls RegisterClientInterface. It then creates VantrelApplication and sets the credentials prompt. After that come the main panel through TOrvoAppraise::Create, TfmSet and TfmMsg, the TfmLogin gate, and finally the branch that runs only when the login dialog returns Accepted. Each stage has a comment with an ordinal. Between them, though, the code does other work that carries no number, such as prerendering the login pictures for the primary screen's pixel ratio and wiring up the operator timer. So the numbering is already incomplete, and renumbering would be needed every time a stage is added.

I drop the ordinals and keep the wording of each comment. The wording still carries the useful part, for instance that the settings dialog comes before the notice dialog and that only a successful login runs the program. I considered renumbering so that every step is covered, but that would just move the maintenance burden around. I also want no comment to read as a changelog. Elsewhere, the comment on VariantText's Null LastError case is reworded in the same spirit, so it states what the operator sees now: kNoAnswerText rather than a failed conversion.

This is a comment-only change. The construction order, which matters because IniOpt must exist before RegisterClientInterface and before TfmSet takes *IniOpt, stays untouched. No new test is needed. The existing build and any startup tests should pass unchanged, and the only thing to confirm is that no code lines are edited along with the comments.